The end-to-end tests for the self-extractor check only the text of each message box. They do not check which buttons, icon or default button the box offers. A box could ask Yes/No where OK is meant, or lose its error icon, and every test would still pass. The tests should also confirm how each box looks.

Today StubTest::answer_box waits for a window with the given title, reads its text with box_text, presses the answer and compares the text. That is all it checks. Since it presses the answer itself, the caller never gets to inspect the box before it closes. So the look has to be read inside the helper, at the same moment as the text and before the press. I'll give answer_box a UINT flags parameter in the MessageBox style, placed before the answer. I'll compare box_look(box) against box_look_of(flags) and report both strings on a mismatch, the same way the text mismatch is reported. A separate assertion at each call site won't work, because the box is gone by then.

Every caller of answer_box now has to pass flags. These include the header-corrupt errors (MB_OK | MB_ICONHAND), the "unzipped successfully" notices (MB_OK) and the info box. Disks::change_disk needs the same check, with flags chosen from the text: OK/Cancel for "Please insert", and Abort/Retry/Ignore with a question mark otherwise. Tests that read the box directly, like the abort question, should assert its look too. That includes its No default, which a test can pin down by pressing Enter and seeing the run go on.